Books in XHTML, such as EPUBs, lose formatting that their markup clearly means. Bold or strong tags with attributes, emphasis and underline get ignored. List items, definition terms and table rows run together. Table cells are jammed against each other. These books should read as they did in their EPUB, while other formats' markup behaves exactly as before.

Today ClassifyTag knows only fixed tag forms and returns a default meaning for every other tag. So "<b class=x>", "<strong>", "<em>", "<li>", "<tr>" and "<td>" are probably all ignored. I don't want to widen ClassifyTag itself, because the other readers' markup must not start meaning more. Instead I'll add ClassifyXhtmlTag. The layout callers consult it only when ClassifyTag returned Ignore, the tag isn't a heading, and the book's traits mark XHTML markup. It is a consulted helper, not a second dispatcher. For matching I'll use a named() check built on StartsWith and TagNameEnds, so that "<b" does not catch "<br" or "<blockquote", "<th" does not catch "<thead", and "<u" does not catch "<ul". Only "</em>" gets an explicit end. I still need to check that ClassifyTag already closes b, strong and u.

Layout needs two new kinds. BlockBreak breaks the line only if something already stands on it. CellGap emits a single space unless one was just given. The EPUB rewrite maps the XHTML meanings onto plain tags ("<b>", "<i>", "<br>", a space). It must take the id anchor from the tag text before rewriting. Tests should pin down:
- attribute-bearing bold and emphasis
- "<li>" at line start giving no empty line
- consecutive cells giving one space
- near-miss names staying ignored
- non-XHTML books being unchanged